On 32-bit x86 builds, blending runs of pixels (titles, picture in picture) is noticeably slower than it needs to be, up to about a quarter, even for cheap blocks like fully clear or fully opaque ones. 64-bit performance should stay as it is.

Right now Alphas gets the alpha bytes by reusing GreensThenAlphas, the same byte shuffle that Greens uses, and then unpacks the high 64-bit halves. On 64-bit this is fine. On 32-bit x86 there are only eight vector registers, though. Sharing the shuffle means the compiler keeps the shuffle results live across a run's per-block tests. It then spills them to the stack on every block, including the clear-over-opaque and opaque cases that should be nearly free. That spilling is probably what makes those paths slower.

When sizeof(void *) is 4 I plan to compute alphas on their own: shift each 32-bit pixel right by 24 and pack the two halves with _mm256_packs_epi32. This is checked at compile time, so the 64-bit path stays exactly as it is. The lanes end up ordered the way unpackhi does it, so the results should match. Alpha after the shift is at most 255, so the signed saturating pack never clamps. The cost is two more operations per block in the blend, and that beats the spills. A test should check that both paths give identical alphas for arbitrary pixels, including alpha 0 and 255.